The info, check and deps commands, and the dependency step of install and export, treat every install as the same game. They find the cache from the folder path alone, assume one way of naming stored files, and judge what counts as a package and what is already installed by fixed rules. For an install of a different supported game, they can read the wrong cache, misread file names, or report dependencies wrongly. These commands should follow whichever game the install actually is, so they agree with the window and with each other about that game's cache and packages.

Right now this file works with a bare folder string. CatalogOf takes a game folder, derives the cache folder with CacheFolderFor, and calls ReadCacheCatalog with only the index path and cache folder. RunInfo, RunCheck and RunDeps all start from GameFolderFor. RunDeps and PlanDependencies pass InstalledPackages(gameFolder) into FindPackageNeeds. PlanDependencies filters the chosen entries with a one-argument HasPackageExtension. Nothing here knows which game the folder belongs to, so every game-specific rule falls back to a single built-in choice.

That single choice is the cause. The cache location, the naming of stored files, the set of package extensions and the way installed packages are found differ by game. The folder string cannot carry any of that. The lookup side is being reworked so that resolving the game yields a description: GameFor returns a GameInstall with folder, cacheFolder, name and routing, and StoredFileNamingOf reads the naming off it. This file has to consume that description instead of re-deriving things from the path.

I could keep passing the folder and have each helper work out the game again. That would repeat the detection in several places, and for a folder found through the registry it would lose the game the lookup already identified. So I pass GameInstall itself. CatalogOf takes it and reads game.cacheFolder and StoredFileNamingOf(game). PlanDependencies takes it in place of the folder string. RunCheck and RunDeps rename their optional argument to given so the local can be called game, and RunCheck keeps a gameFolder reference to game.folder so its JSON "game" field is unchanged. game.routing goes everywhere a package rule applies: into InstalledPackages, into FindPackageNeeds, and into HasPackageExtension. The latter means the filter lambda now captures by reference.

CatalogOf now spells out UnreadableIndex::GivesNoEntries because it must pass the naming argument after it. That keeps info, check and deps tolerant of a missing index, while install and export go through the new ReadGameCatalog, which throws and turns the failure into a usage error. That difference was there before and I keep it. A folder given on the command line goes through DescribeGameFolder without a known game, so how that guesses or defaults needs a look. The dependency results should match what the window shows for the same folder.

Outside this file, Transfer takes the GameInstall and builds its TransferRun with game.routing. RunInstall and RunExport use game.folder and game.cacheFolder. The export-inside-cache check then compares against the same cache folder the catalog reads. Startup in the window records the described game and passes its naming to ReadFileListItems. `where --all` prints each install's game name and gains a JSON form. The declarations of PlanDependencies and of the two-argument HasPackageExtension need updating wherever they live.

Tests should pin down that info, check and deps on an install of a non-default game read the cache folder and file names for that game. deps and install --with-deps should count only that game's package extensions and see packages already installed in its own layout. check's JSON should still report the folder the user gave, with its trailing slash. For the default game, every command's output should stay as it was.